The unsent-file name prefixes and suffixes for the Influx and SIDS outputs are written out as separate string literals in the senders and again in the resend code. If one copy changes and another does not, spilled files are never found and resent. The names should have one shared definition.

Today InfluxSender builds its SpillQueue with the literal "quorvel-unsent-" and ".lp". The SIDS sender's UnsentFile helper uses "quorvel-sids-unsent-" and ".txt". UnsentResend repeats both pairs in its prefix_ and suffix_ fields so it can find those files again. Nothing ties these copies together, so the coupling is only by convention. I'll put the four values as named constants in a small shared header under input, named input/unsent_files.h, and include it from all three places. The resend side lives in input and the senders in output, so the header goes on the input side. SpillQueue::Options takes std::string fields, so the senders wrap each constant in std::string(...). That suggests the constants are string_view-like. I still need to check how prefix_ and suffix_ are typed in UnsentResend, since those assign directly.

The values must stay byte-for-byte the same, or files left on disk by earlier runs would be skipped. A test should check that what each sender writes matches what UnsentResend scans for, for both kinds.